When another program holds the database while a purge of history records is running, the purge cannot go on. It has no way to wait and try again, and the caller cannot tell it to stop waiting. The count it reports may also disagree with what was actually removed. The purge should wait between tries while the file is held and carry on once the file is free. If told to stop waiting, it should stop cleanly with no transaction left open. Its counts of deleted and not-deleted records must match the rows that are really gone, so the report the user sees is true.

At present DeleteSelectedRecords takes a query, its params and a progress callback, and it works through the selected rowids in turns inside a transaction. Nothing lets the caller decide whether to keep waiting when another program holds the file, so a busy error at a turn has nowhere to go. I am adding a keepWaiting callback after progress. The begin of each new transaction goes through a helper that lowers the busy timeout to at most plat::Database::kTurnRetryMs and restores it afterwards. It retries only on busy errors and asks keepWaiting between tries. With no callback it just calls begin as before. deleteStretch also has to notice when the engine rolled the whole transaction back. In that case the count becomes that of the new transaction only, so deleted stays honest. I would rather retry at the turn boundary than stretch the busy timeout for the whole call, because the caller can then offer a stop and the window stays responsive.

The test needs two more handles on the same file: one that takes a write transaction at the second turn, and one that counts what is left afterwards. With setTurnTimesForTesting(0, 0) I expect the turns to fall after every 20 rows. Then a hook on the second turn makes the holder begin. I run two cases. In the first, the holder commits on the third wait and the purge finishes, with 3 waits, 40 deleted and no stopped text. In the second, keepWaiting refuses after the second wait. I expect 20 deleted and the exact PurgeReport wording about the database being in use and 20 records not deleted.

In both cases the test pins that selected is 40, that deleted equals 40 minus the rows the other handle still sees, and that our handle has no open transaction. The hooks must be reset after each case, and the holder committed if it still holds, so the next case and other tests start clean.